Every failure alert is worded at the place that raises it: protection, the quit guard and the watchdog registration each pass their own literal title and text. The shared test helpers mirror this with one long table of those strings. Tests therefore compare alert titles, not which failure happened. The same sentence is kept in several places, and nothing checks that each failure has exactly one wording, or none when the person cannot act on it. Failures should be named outcomes, worded in one place. Tests should assert the outcome, and the wording should be checked once.

Today the test rig's FakeDesk records every modal alert it is asked to show. expectAlertsAsWritten then looks up each recorded title in a single map. That map holds both the questions Corvel asks and every failure notice but the watchdog's: the quit guard, the incomplete restore, the Touch ID refusals, the password mismatch, the screen-lock failures and the sleep-switch failure. Any title missing from the map fails hard. Protection takes the desk's alerts and the StatusDisplay directly, so it words and shows its own failures. That is why its tests compare lists of Japanese titles instead of asking which failure occurred.

I am moving the wording of failures into one place, failure_alerts. It maps each Failure to an optional alert through alertFor, and tell shows it. The helper's map then only needs to hold the real questions: the restore-and-quit confirmation, the remote-mode setup notice and the two password prompts. The ok button list goes, because no question left in the map uses it. For anything not in that map, I do not want to copy the failure texts a second time. I ask whether the request matches some failure's alert as failure_alerts words it.

isFailureAlert walks the enum from 0 up to LastFailure, which I pin to watchdogSignatureRefused, and calls alertFor on each value. This quietly assumes the enum is contiguous from zero and that watchdogSignatureRefused stays last. If someone appends a failure, the constant has to move, or the new alert will be reported as unwritten. The new FailureAlertsTest relies on the same bound, so both drift together. The match compares both messageText and informativeText, not the title alone. Two failures share "設定を戻せませんでした" and the two watchdog failures share a title, so a title-only check would let the wrong body through. Failures with no alert, such as a cancellation, return nothing and simply never match.

Protection no longer gets the desk and the display. It gets two callbacks: one to tell a Failure, one to redraw. In Rig I wire the first to tell(desk, failure) and the second to display.refreshStatus(), mirroring what AppDelegate will do with platform_.alerts and display_. Both lambdas capture this, so Rig must not be copied or moved after construction. It is probably only ever built in place, but that is worth keeping in mind.

The other suites follow. Protection tests now expect setProtection to return the Failure, for example F::touchIDRejected or F::sleepSwitchFailed, instead of a title list. The quit-guard test drops its expectAlertsAsWritten call. A dedicated test pins each failure's exact title and text, the warning style, the platform's single button, and the absence of a secure field. It also checks which failures say nothing at all.

One property I also want pinned down is ordering: a failure should be told while the switch is still in progress, before the first redraw. For that I give FakeDesk an onAlert hook, alongside onTurn. runModal fires it before recording the request. A protection test can then check, at the moment the alert appears, that isSwitchInProgress is still true and the toggle title is still empty. Afterwards it checks that the state ends unchanged and redrawn as "ONに切り替える".